Opening a damaged PDF can hang the program for minutes while qpdf tries to repair it, or crash it outright. This takes the whole session down, and cancel does nothing meanwhile. The check of an incoming PDF should run in isolation, so that a bad file fails only its own read, with a clear message naming the file. Cancel should stop it at once, and a check that runs past the page time limit should be refused.

Today WriteCheckedPdf takes a file name and calls qpdf's processFile on that path directly, inside the program. It counts the pages, optionally sums their areas into pointsSquared, and writes the copy. ReadPdfPages calls it in-process, so a pathological repair or a segfault in qpdf hits us directly. The reading worker is a separate program driven through TReaderRun, which has frames, a silence limit and a stop callback. I want to use it rather than add a watchdog thread, because a thread cannot contain a crash or be killed cleanly.

The header therefore gains two declarations. The first is a FILE*-based overload, so the worker can hand qpdf an already-open file and still give messages a readable name. The second is WriteCheckedPdfInReader, which takes fileName, copy, pointsSquared and a stop callback, where stop may be empty. The worker replies with a "PDFC" frame of 12 bytes: a 32-bit little-endian count, then the bits of the double. If no frame arrives, that is an error. The path-based version now just opens the file and delegates to the FILE* overload. The error prefix logic still relies on the name. ReadPdfPages should switch to the reader variant and use progress->StopRequested as its stop callback.

Tests should pin down several things. Cancel should end the check promptly. A damaged file should produce the file-named message rather than killing the program. The page count and area should come back the same as from the in-process call.